The custom message box sizes itself to its message every time it is shown. A very long message can make the box taller than the screen, so part of the text and the buttons end up off screen and out of reach. A message too tall for the screen should scroll inside the box instead, keeping the box on screen and the buttons usable.

QZVMessageDlg lays itself out on every show and records a message rect and a title rect. It grows with the message text and has no cap, so a long enough message pushes the box past the bottom of the screen. My fix is a scroll area that appears only when the message won't fit. I don't want to wrap every message in a scroll area. Short messages should stay exactly as they render today, so a private helper, showScrollingMessage(bool scrolls), will create or drop the view as needed. It goes in m_scrollMessage, and I forward-declare QScrollArea in the header rather than include it.

The sizing code in the source file still needs a look. It has to find the available height of the screen, clamp the box height to it, place the scroll view in messageRect(), and keep the kind icon and buttons where they are. I'll expose scrollingMessage() so a test can check two things. It should return null for a short message, and non-null for a message taller than the screen. The test should also check that the box then stays within the screen, and that the pointer goes back to null when a later short message reuses the same dialog.